The style library functions still report failures through an optional out-parameter string. Style-list reads return an empty optional, and style and list writes return a bare bool, with the reason written into a caller's string. The library code should move to the project's common result and outcome types. Each failure then carries its own reason and status, and callers stop juggling shared error strings.

Today addStyleToLibrary declares a local `why` string, passes its address to readStyleList, and splices it into the refusal text when the read fails. Near the end it reuses a second `why` for both writeStyle and writeStyleList. Both writes share one buffer. The reason each refusal carries depends on which call last wrote into it. The I/O header now returns Result<StyleList> from readStyleList and Outcome from the two writers, each with a `message`. So this file has to take the reason from the returned value: `read.message` in the list-read refusal, and a scoped `written` or `listed` for each write.

The behaviour stays the same. An empty or missing list file is still skipped. A failed style write refuses before the list is touched. A failed list write still removes the new style file when it did not exist before, so no orphan is left. Tests should pin that each refusal carries the reason from the right call, and that the style file is cleaned up after a failed list write.